Today the engine only plays from its own two-file opening book, and it only reads `settings.ini` from the folder it is started in. An installed engine started from any other folder prints a settings error and has no book. Many users already have Polyglot `.bin` books.

I want `bookFile=` to be able to name a Polyglot book file directly and have the engine play from it. Any book move that is illegal in the position should be reported and skipped, not played.

When the working folder has no settings, an installed engine should fall back to the settings and book in its installed data folder. Local settings must still win.

Right now `Search` builds an `OpeningBook` from `s.bookFile` whenever `useBook` is on, so only the engine's own `.idx`/`.bin` pair can be loaded. Settings come from the working folder, and when they are missing the engine prints its settings error line before the start line. The command-line tests expect exactly that sequence. That is why a packaged engine run from a fresh folder starts with an error and plays without a book. The fix lives elsewhere: a `Book` interface opened through `openBook`, a Polyglot reader, and a data-folder fallback. In this file my job is to pin both behaviours down end to end, through a real engine process, next to the existing test that builds a book with `-makebook` and then plays from it.

For the Polyglot case I build the book file in the test from the format's layout alone, using the shared `writePolyglot` helper. I don't use the engine's own writer, so a reader bug can't hide behind a matching writer bug. The keys come from `polyglotKey`, which probably lives in `book/PolyglotBook.h`. The layout is spelled out byte by byte, but the key hashing itself is not reimplemented.

Polyglot files must be sorted by key, so I sort the records first. I use `stable_sort` so that the two entries for the same position keep their order. The book knows 1. c4 as the first move and 2. Nc3 as the reply to 1...e5.

At the second position I add `e1h1` with weight 60000 against weight 10 for `b1c3`. In that position castling is impossible because f1 and g1 are still occupied. If the engine trusted weights blindly it would pick the illegal move. The test therefore checks three things. The engine plays `b1c3`. Its error output contains "e1h1 is not legal". No thinking lines appear while it is in book.

After 2...a6 the book runs out. The engine must still produce a move, and this time it must emit thinking lines, which shows it fell through to search.

The installed-engine test needs a realistic prefix. I create a temp prefix, copy `WBTOLVAR_BINARY` to `games/wbtolvar`, and place the data at the executable's folder joined with `TOLVAR_DATA_FROM_BIN`, lexically normalised. That relative path must come from the build as a compile definition, so the test and the engine agree on the layout instead of hardcoding `share/games/wbtolvar`. The installed `settings.ini` names `english.bin` by bare name, which also checks that the book is searched for in the installed folder.

To launch the copied executable, `EngineProcess` needs a third constructor argument. Passing `std::nullopt` for settings should leave no `settings.ini` in the working folder; that is probably how the helper behaves, but it still needs a check. The first line read must be exactly "Tolvar v1.09 started succesfully", with no settings error before it. After that the same English-opening sequence must play out.

A second run from the same installed binary writes a local `useBook=false`. It must search on the very first move, with thinking lines, which proves the local settings win over the installed ones.

This file also needs `<algorithm>` for the sort and the `../book/BookFiles.h` include for the record writer. Both temp folders are removed at the end.